If a program forks while another thread is in the middle of the index-reading scan cache, the child process can hang forever the next time it reads an index. Children of multithreaded processes should be able to read indexes normally after a fork.

Right now the kept scan results in scans() are guarded by a single global std::mutex, gs_scansGuard. fork() copies the whole address space but brings over only the calling thread. If some other thread holds gs_scansGuard at that moment, the child gets a locked mutex with no owner, and its first attempt to take the guard deadlocks. The map itself could also be caught half-updated. I want the guard held by the forking thread across the fork, so the map is consistent and the mutex is released in both processes.

pthread_atfork fits this. The prepare handler locks gs_scansGuard, and the same unlock function serves as both the parent and child handler. I register it from a static object's constructor so it happens once at load time and no caller has to opt in. The other choice would be resetting or re-creating the mutex in the child, but that is undefined for std::mutex and would not fix a map left mid-update. One edge case: a fork made from inside code that already holds the guard would now deadlock in prepare. I should probably check that no fork happens under the lock. A test should start a thread that keeps taking the guard through index reads, fork repeatedly, and check that each child finishes an index read and exits without hanging.